The blur step inside contextEndTransparencyLayerEx carries a tracking variable, `written`, that records which offscreen buffer the last pass rendered into. Nothing ever reads it, and it is only kept alive by a `(void)` cast. This dead state should go, so the blur code is easier to read and maintain, with rendering behaviour left exactly as it is.

Right now the `pass` lambda picks its target as whichever of `a` or `bb` does not hold `source`. It binds that framebuffer, draws, then sets `source` to the target's texture and also stores a pointer to the target in `written`. After the loops the only use of `written` is `(void)written;`, which just silences the unused-variable warning. The code that follows relies on `source` to know where the result ended up, so `written` duplicates information and never affects output. I'm dropping the declaration, the assignment inside the lambda, and the void cast together. That is cleaner than starting to read `written` somewhere, which would add a second source of truth next to `source`.

Edge cases: nothing changes in the framebuffer ping-pong or in the later blending step that the code shows. It is still worth a quick check that the rest of the function reads `source` and never needed `written`. There is nothing new to test. The existing rendering output for transparency layers with blur should stay pixel-identical, and the build should compile without any new unused-variable warnings.